Rasterising lines spends too much time writing runs of pixels. Short horizontal runs in copy mode each pay the overhead of a bulk fill call, and that cost is larger than the work. The wanted outcome is faster pixel runs with identical output in copy and XOR modes, which matters for line-heavy pages.

Today `plot_run` sends every copy-mode run with stride 1 to `std::fill_n`, whatever its length. Every other case loops, calling `plot<Xor>` once per pixel. The rasteriser probably produces many short runs, such as thin pen bands and small dash segments. For those, the cost of the fill call outweighs just writing the bytes. I'll keep the bulk fill only for runs longer than 32 pixels and let shorter ones fall through to the per-pixel loop, which gives the same result. I'll also call `std::memset` directly rather than relying on `fill_n` lowering to it, which needs `<cstring>` and a cast of `count` to `size_t`. That cast only runs on the branch where `count > 32`, so a negative count can't reach it.

Other parts of the rasteriser are changing alongside this. Rectangle and level-line filling will call `plot_run` row by row with stride 1, so the threshold matters there too. A test should check that runs of length 0, 1, 32, 33 and longer all give identical pixels in both copy and XOR modes, and that XOR runs never take the memset path.